Several demo-data tests each repeat the same setup: build the demo program folder, connect to demo base 1-1, check the connection, and initialise the patient table class over it. That setup should be written once and shared so the patient tests stay short and consistent.

Right now the demo test header gives me only connectToDemo, which returns a shared cT_ADODB on demo base 1-1. Each test that reads patients, such as PatientListOnDemo and ConsentOnDemo, declares its own TempProgramFolder, calls connectToDemo, asserts the pointer, builds a cT_RIYOUSHA and asserts that iInit returns 0. That is five near-identical lines per test, and the copies can drift apart.

I'll add a gtest fixture to this header. Its SetUp does the connect and iInit with ASSERT_TRUE and ASSERT_EQ, so a failed connection stops the test before its body runs. The folder and the table are protected members, so test bodies can use t directly. I prefer a fixture over a helper that returns a table because the folder has to outlive the connection, and as members they live exactly as long as the test. The header needs to include cT_RIYOUSHA.h. Each test file aliases the fixture under its old suite name and switches from TEST to TEST_F, so the test names stay the same. The existing assertions in those bodies are enough to catch a regression.